Friend declarations are only recognized when `friend` is the very first word of a statement. Something like `inline friend bool operator==(…) {…}` or `static constexpr friend …` gets treated as an ordinary class member. It should instead be treated as a function of the enclosing namespace, just as `friend` first already is. `friend class X;` should still declare nothing.

Today `cpp_statement` sends a leading KEY_FRIEND to `friend_decl`. That function reads the next token and skips to the semicolon for class, struct or union. Otherwise it builds a fresh `cpp_decl_t` with parent -1 and TT_DATA, bumps `ntype`, sets `prev` to PK_QUAL, and calls `cpp_decl`. Because the check happens only at the start of a statement, `cpp_decl` itself never knows about `friend`. A friend keyword that follows other specifiers therefore slips through, and the declaration keeps the class as its parent.

I want `cpp_decl` to handle KEY_FRIEND in its specifier loop, so the position of `friend` stops mattering. Then `cpp_statement` just passes `d` along. In `cpp_decl`, I call `demote(d)` first, whose exact effect on work already accumulated still needs a look. `friend class/struct/union` goes to `abandon(d)`. Otherwise I clear the parent and turn TT_MEMBER into TT_DATA, keeping any other deftype. The `ntype`/PK_QUAL trick and the continue with the next token stay as before. Return values also change: `cpp_statement` now returns whatever `cpp_decl` yields, not the forced ';'. The old function goes away.

Tests should cover:
- `friend` first and after `inline`/`constexpr`, both tagged with no parent;
- `friend class X;` producing nothing;
- a friend inside a typedef-like context keeping its deftype.